The sheet model's struct for the three-line fraction layout is called plain `Fraction`. That name reads like a general numeric fraction type, but the struct holds layout text: a whole part, numerator and denominator as strings, plus a sign and a frame. The type should get a name that says it is the stacked layout. The name should be used the same way everywhere the sheet, the evaluator, the tests and the web renderer refer to it.

Right now `Fraction` in the sheet namespace describes a fraction or mixed number as the three-line layout draws it. Its numerator and denominator are texts that can even hold an expression like "234x+104". The evaluator in this file reads `piece.fraction` as a `Fraction` and turns its parts into values with `NumberValue`, substituting "0" for an empty whole. The layout test cases hold a `Fraction first`. A bare `Fraction` invites confusion with a real rational value, and it may collide with one. I'm renaming the type to `StackedFraction` and leaving the field name, `PieceKind::Fraction` and `FractionFrame` as they are, since those name the piece kind and not the struct.

This is a pure rename, so nothing about behaviour changes. The defaulted `operator==` keeps working under its new signature. Every user has to follow: the `Piece::fraction` member, the web MathML `FractionMath` helper and its `using` declaration, the evaluator and the test struct. Any other file that mentions `Fraction` still needs a grep. The existing tests for fraction layouts and answers should pass unchanged. Building them is the real check.